The journal replay keeps its own copy of the random generator's state: it records the seed each plant press or generator state record carries and counts one draw per object each Save writes. That bakes the XML writer's draw pattern into the replay, and it makes the replay answer for something the recovering session restores itself. The replay should hold only the document: file, planted list, copse pattern and undo history. A generator state record should change nothing there except keeping an Append From step open.

Right now `JournalReplay` holds `generatorSeed` and `drawsSinceSeed`. `ApplyChange` reseeds them on every TreePlant or CopsePlant record, whether or not the press planted anything. The GeneratorState case in `ApplyAt` resets them too, and Save adds `plantingList.Count()` draws on the assumption that the writer draws one heading per object. The getters `GeneratorSeed()` and `DrawsSinceSeed()` let a caller rebuild the generator by reseeding and stepping forward. That assumption ties the replay to how `PlantingXmlWriter` happens to draw. The generator is the session's to restore, not part of the document, so this class should not model it at all.

I will drop the two fields and their getters, along with the seeding in `ApplyChange`, the draw counting in Save and the seeding in GeneratorState. What must survive is that a GeneratorState record still sets `stepOpen = wasOpen`, so a trail's Append From step stays open across it. Presses still make steps by the same rules, and Save still takes the file name and folder and closes the document, leaving nothing unsaved. I will rewrite the class comment to say the generator belongs to the session and that a generator state record changes nothing here.

Anything that calls the removed getters, probably the recovery path that reseeds `SharedRandom`, needs a look and has to restore the generator on its own. In the tests, the case that compared saved bytes after recovery by stepping the generator goes away, and so do its includes of `PlantingXmlWriter.h` and `SharedRandom.h`. The session-agreement test stays. I should check that `ExpectSameDocument` no longer compares generator state, and that a test still shows a GeneratorState record does not close an open Append From step.